The account test proves that emptying an entry leaves every value that does not rest on it unchanged: the required area, the rows and the stress-check verdicts. It says nothing about what the reports print. Page 1 of both reports shows each result set's moment, shear and required area, and the printed row of the result table. A label there could still go wrong when an unrelated entry is emptied, by showing the wrong caption or colour, and the test would not notice. The test should also hold page 1 of the reports to the account: whatever does not rest on the emptied entry prints exactly as it does with the entry given.

Right now `WorkOut` sets up the design, runs the results activation, and collects `SetView` for both sets plus a verdict per design check. `CompareEmptied` then compares those views value by value. It skips any value whose reads, from `SetReads`, meet the marks resting on the entry. The printed reports are never filled, so the rule stated in the header comment covers the results window and nothing else. I want a second comparison of the same shape that works on the texts page 1 prints.

Page 1 is made from two forms per mode. In single-set mode these are InsOryuokuDokei and InsKekkaHyouDokei. Otherwise they are the Ikei pair, which cover set 0 and set 1 one after the other. I'll load each form with `report::LoadForm`, run its fill function, and read the labels Lab1, Lab2 and so on in order. Each label goes to a set and a `SetValue`: moment, shear and required area on the forces form, and ten labels for the printed row on the result-table form. I record the caption and the fore colour together, so a wrong colour fails the test just as a wrong caption does. If a label is missing I record "no label" instead of crashing, and that still shows up in the comparison. Both print flags, `PrintCaseTate` and `PrintCaseYoko`, are set to fixed values before filling, so a run's outcome does not depend on whatever state the last one left behind.

Keying by `SetValue` means I can reuse `SetReads` and the resting marks unchanged. For that, `SetValue` has to include Mmax and Smax. That enum lives elsewhere and probably needs those members added. `SetValueName` also has to name them. I'll turn it into a switch, so the compiler warns if another value is added later. `kSetValues` stays as it is, because the window comparison still only covers required area and rows. Whether `SetReads` returns sensible reads for Mmax and Smax needs a look. If it returns nothing, those labels would always be compared, which is strict but not wrong.

Filling forms for every entry of every design would be slow. So printing is optional in `WorkOut`, and in the main test it is switched on only while `n < 2`, for the first few designs of a work type. `CompareEmptied` takes the same flag, so the emptied run prints exactly when the base run did. It then loops over `was.pageOne` and looks up each value in `now.pageOne` with `at`. That lookup throws if the emptied run is missing a value, which is itself a failure.

For single-set designs only set 1 is filled on page 1, so `pageOne[0]` stays empty and the loop simply does nothing for it. `Worked` no longer has a brace initializer. I'll default-construct it and assign the set views in a loop, so adding the extra member doesn't force a rewrite of the initializer.

The test should pin down that for every emptied entry, each page-1 label whose value does not rest on the entry keeps its caption and colour. Labels whose value does rest on it may change, for example to 算出不可. The failure message names the value and the set. The header comment gets the matching sentence.